The MQ pass kernels keep the whole decoder state in one struct, so the C, A and CT registers and the byte-source pointers all compete for the same machine registers in the hot decode loop. The kernels should keep only the arithmetic registers in locals, and touch the byte source only when bytes are actually read. The decoded output must stay bit-exact.

Today MQRegisters carries c, a, ct and the byte-source fields ptr, end and last together. mqFill and mqRenormalise take the whole struct, and decodeMQPassFast copies it into a local. The compiler therefore probably has to keep six values live across every decision, even though the byte pointers matter only once every few bytes, during renormalisation. I want to split the byte source into its own struct, MQByteSource, nested in MQRegisters as `bytes`. mqFill will take the source plus c and ct by value and return the new c and ct as a small pair, MQCodeBits. The renormalisation loop that uses up the waiting bits and then refills moves into an out-of-line, noinline mqShiftAndFill, so the rarely taken path keeps the source out of the kernel's registers. In this file MQDecoder::start has to fill through `bytes` and write back the returned c and ct. mqShiftAndFill calls mqFill with ct set to 0 after each shift, as the old loop did by zeroing r.ct. The kernels copy c, a, ct and bytes into locals and write all four back at the end.

The edge cases are unchanged. An 0xFF byte stops the fill while bits still wait. A byte after 0xFF goes in at bit 25 with ct set to 7. Past the end of the segment the fill byte is 0x7F after 0xFF and 0xFF otherwise. An empty segment starts with last set to 0. Tests should decode existing codestreams and compare against the current output bit for bit, and should cover segments that end mid-stream and 0xFF/carry sequences, where the refill timing is subtle.